Names and texts shown by the front ends reach the screen with their control characters untouched. A file or folder name in an archive that holds ESC sequences, the byte 0x9B or U+009B can clear the screen, move the cursor or set the terminal's title. That happens in the live status line and in message boxes written without a terminal, such as to a log read later with cat. These characters should show as visible escapes instead, with a backslash still readable as itself. A message's own line breaks and tabs should stay, but not on the single status row that is redrawn in place.

Today `Shown` turns a UTF-16 text into UTF-8 for the terminal front end. Where the platform separator is '/', it first turns a '\\' next to a non-blank into '/'. Nothing else is done to the text. `LiveRowsLocked` puts `Shown(session.status)` on the status row and then cuts it to the width. `NonInteractiveFrontEnd::WriteBox` joins the caption and the text, drops trailing line breaks, appends '\n' and writes the result. So any C0, DEL or C1 character in a name passes straight to whatever reads the output. So does a stray byte 0x80..0x9F, which some terminals take as an 8-bit CSI.

I want one transformation, `Visible`, applied where UTF-8 leaves these front ends. It walks the text one character at a time using `Utf8CharAt`. When that returns 0 (not UTF-8), it takes one byte as the character with that byte's value. A character is escaped if its code is below 0x20 or from 0x7F through 0x9F. Every byte of an escaped character becomes "\x{HH}", so U+009B shows as "\x{c2}\x{9b}" and a lone 0x9B as "\x{9b}". Bytes 0xA0..0xFF outside UTF-8 stay as they are, so a Latin-1 name still shows its own bytes. I use the same form the command-line tool uses, so the output reads the same everywhere. Replacing with '?' would lose information and make two different names look alike.

Backslashes need care. Names here are full of them as folder separators, and doubling every one would make ordinary paths unreadable. I double a backslash only where it could be misread: before "x{", before another backslash, or before a character that is itself escaped. A backslash at the very end stays single. That keeps "bin\x64\tool.dll" as it is while keeping the escapes unambiguous.

Line breaks and tabs need two modes. A message box's paragraph has real line structure and should keep "\n", "\t" and "\r\n". The status row is redrawn in place, and a break there would break the redraw, so `one_row` escapes them too. I keep a CR only when an LF follows it. A lone CR would return the cursor to the line start, so it is always escaped. `Shown` gains a defaulted `one_row` parameter, and only the status row passes true. Both branches of `Shown` run `Visible` last, after the separator swap, so stored names and the texts themselves stay unchanged. `WriteBox` runs `Visible` with `one_row` false after trimming the trailing breaks, so its trailing '\n' and any blank line it inserts between boxes stay literal.

Escaping makes text longer. The width cut in `LiveRowsLocked` runs after `Shown`, so rows still fit. A cut may fall inside an escape, but what remains is plain ASCII and cannot drive the terminal. The escape forms are ASCII, one column per byte, so column counting needs no change.

Tests should pin down several things. A non-interactive box holding "\x1b[2J" writes "\x{1b}[2J" while keeping its own "\n\n\t". The existing pseudo-terminal test for a name of non-UTF-8 bytes probably needs its expectation updated: bytes 0x80..0x9F now show as escapes while the row is still cut to width. Other places probably also still need a look: other front-end paths that write names, such as dialog text on the terminal page, which may not go through `Shown`.